When a save runs with the capture grid incomplete, it is refused with the message "Falta capturar el dato para el Analista 2, Día 1, Replicación 3." and no save dialog opens. The trouble comes when another child window, such as a result window, has focus at the time. The capture window stays behind it, and the user has to go looking for the empty cell. A failed check should bring the capture window forward, open on the "Captura Datos" page, with focus in the data grid.

The save command first runs the capture check, which reports the missing analyst/day/replication cell and stops before the save dialog. When the capture window is already active, the focus presumably lands on stgdatos. When the active MDI subwindow is a result window, though, the check probably only moves the page and focus inside the capture form. The QMdiArea still shows the result subwindow as active, so the grid the message points to stays hidden. The fix is to make the capture subwindow active in the MDI area before setting the page and focus, in whatever path the failed check takes. I still need to look at where that focus is applied and how the main form finds the capture frame. Just calling setFocus on the grid is probably not enough to switch the active subwindow reliably.

The test should build the scenario exactly. It types the worked example and clears cell (2,3). It adds a result window through AddChildWindow with ResultWindow kind, focuses it, and triggers FileSaveAsItem. It then checks four things: the single message, that the active subwindow is no longer the result frame, that the page is "Captura Datos" with focus on stgdatos, and that no save dialog was shown. Clicking the capture form's tab back to the general page should separately still focus emetodo.